Today the only way to see how a grid's cell ends up in an exported workbook (header text, cell text, blue or green fill) is to write a whole workbook to a file. Other code and tests need that same per-cell mapping directly, without writing a file, and it must stay consistent with what the export writes.

Right now writeModelWorkbook hands writeWorkbook a lambda that does all the mapping inline. Row 0 takes the horizontal header's display text. Every later row reads the model at row - 1, taking the display text plus a fill computed by fillOf from the background role. Because that logic lives inside the lambda, nothing else can reach it. I could copy it wherever it is needed, but the copies would drift apart from the export.

So I'll lift the lambda body into a declared free function, modelCell(model, row, column), with the same row-0 header convention. The export lambda then just forwards to it, so behaviour stays identical. I'll split the header comment so the mapping is documented on modelCell and the workbook writer refers back to it. A test should pin down several cases: row 0 gives the header text, row 1 maps to model row 0, blue and green backgrounds produce a fill, and other colours probably don't. Callers that will use it still need a look.